Content reading skips the kernel's own file systems, but only a short hand-kept list of them. Types such as efivarfs, pstore, hugetlbfs, bpf, binfmt_misc and mqueue still get their files read, and any of those reads may trigger kernel actions. The remote-file-system list is similarly hand-kept and drifts. Both should follow what the system's mount library knows, while keeping tmpfs, overlay and FUSE readable.

Today isKernelFileSystem lives privately next to mayReadContent and matches eight fixed names: proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. isRemoteFileSystem matches its own fixed array plus any "fuse." or "nfs" prefix. Both lists are guesses. I will ask libmount instead, through mnt_fstype_is_pseudofs and mnt_fstype_is_netfs, and declare isKernelFileSystem in the mount header so it can be tested. libmount counts every deviceless type as pseudo, so I still exclude tmpfs, ramfs, devtmpfs, rootfs, overlay and FUSE, because they hold real files. Ceph, lustre and the other cluster file systems probably are not on libmount's net list, so I keep them by name.

libmount takes a C string, and this check runs for every file, so I convert into a fixed 64-byte buffer without allocating. I reject empty, non-ASCII or over-long types. The mayReadContent comment has to point at the new function. A data-driven test should pin down each category: kernel types including efivarfs and pstore, the storing exclusions, FUSE and network types, ordinary disk file systems, an empty type and a non-ASCII one.